The simulated cable cannot model the lead being pulled out of the PC in the middle of a transfer. We need to reproduce that: no echo, no answer, nothing reaching the radio. That lets us check that an upload reports the failure within seconds and that a cancel still takes effect at once.

Right now RadioWire always carries traffic. FromPc occupies the line and schedules echoes and radio answers. PowerCycle schedules whatever the radio emits. InjectBreak queues a break. The only way to degrade the link is SetEcho, which breaks just the return path to the PC. The radio still hears the PC and still answers, so it cannot stand in for a lead that has come out. I'll add a pulled_ flag, set by PullLead() and readable through leadPulled(). Once it is set, FromPc and InjectBreak return early. PowerCycle still cycles the radio, so the radio's own state stays consistent, but it no longer schedules the radio's output. PullLead also clears pending_, because bytes already in flight are lost along with the lead. There is no way to plug the lead back in; probably no scenario needs one.

The simulator program also needs a switch to pull the lead after N answered block frames, with 0 meaning as the PC answers the wake-up byte. The upload test should pull the lead about a second into a 19200-baud upload. It then checks two things: the image stays unchanged and the upload ends in "Upload Error!" after 21 half-second failures but under 20 s, and a cancel during the outage ends the job within 600 ms and shows no message.